The Sensor menu has no entry for opening the CCD settings window. Every other sensor button has a menu item and a keyboard shortcut, and the CCD settings button lacks both. Add it to the menu with Ctrl+I so it can be reached from the keyboard like its neighbours.

Today the Sensor menu is built from a fixed table of eight items. Each item names its text, its shortcut, the control it drives and how it acts on that control. The last item is COM port... on Ctrl+P. The CCD settings button, BTN_CCDSettings, has no entry. I add a ninth item, "CCD sett&ings" on Ctrl+I, acting by Commit like Run, Data, Teach and Reset Max/Min. The array size has to grow with it. I put it at the end so the order of the existing items stays the same, and the tests index the menu's actions by position.

The menu test lists the expected text, key and control for every item in order. It checks that the action count matches the row count and that the key shows in both the menu and the control's tooltip. I add the matching row, {"CCD settings", "Ctrl+I", "BTN_CCDSettings"}. The count assertion then pins the new total. Ctrl+I probably needs a check that no other menu or control already uses it. The "i" mnemonic probably needs the same check against the other Sensor items.